The program currently only speaks English. Italian users want to set `Language=it` under `[Configuration]` in Tavrel.CFG and have every window, box and month name appear in Italian from the next start, with accents shown correctly. The rest of the suite should follow the language actually in use.

If the Italian catalogue is missing, empty or unreadable, the program must still start, in English, and tell the user why. The choice should be kept for when the file returns. Catalogues saved on Windows stations (Windows-1252, CR LF, byte order mark, a few texts not yet translated) must load correctly. An unrecognised language should start in English.

Startup probably always loads the English catalogue at Msg/Tavrel.msg, whatever Tavrel.CFG says. The settings side is gaining a stored language code, read case-insensitively from `[Configuration]`, and a way to map it to a catalogue path. Startup now has to act on that code. These tests pin down what a run looks like when the code asks for Italian. I am adding a small helper, InstallItalian. It installs the suite files, copies the shipped Tavrel.it.msg, creates every folder, and writes `Language=it`. That way the only box left on a clean start is the one for the missing engine library, libZORUDIR.so, which gives me a message I can check is translated.

In the normal case, `run.language->path()` must be the Italian file and `catalogueFallback` must be false. The checks cover a handful of texts:
- the catalogue's own name, "Italiano", and "Impostazioni";
- an accented "Quantità:" that has to come out as UTF-8;
- the month name "maggio", since dates depend on it.

BRENIX.INI `[GenGen] Lingua` should read "Italiano", so the rest of the suite follows. Tavrel.CFG should still say "it" after the rewrite that settings saving does. The library box must be Msg("00117") followed by the file name, and it must not contain the raw ID. Switching the file back to "en" and starting again must give English texts and "English" in BRENIX.INI.

Failure handling is the main design question. Refusing to start would strand the user. Silently using English would leave them puzzled. So I fall back to English, set `catalogueFallback`, and show an exclamation box: the fallback message, a blank line, and the path of the catalogue I tried. This box comes first, before the other boxes, which are now in English. It is written in English because that is what the user is reading. I considered rewriting the CFG to "en" on failure, but then the user would lose their choice once they restore the file. Instead the CFG keeps "it", and only BRENIX.INI reports "English", since that is the language actually in use. A missing file and a garbage file with no IDs both lead to the fallback. If both catalogues are gone, the program still must not crash: texts come out as bare IDs, and the box is "00392" followed by the path.

Catalogues from Windows stations get a separate test. The file has a UTF-8 byte order mark on the first line, Windows-1252 accents, CR LF endings, and is missing ID 00057. The mark must not swallow ID 00000. "Quantit\xE0" and "S\xEC" must be converted to UTF-8. The missing ID must be taken from the English catalogue rather than shown as an ID, so loading Italian probably means layering it over English rather than replacing it. None of this may count as a fallback, so no 00392 box appears.

An unknown language such as "Klingon" has no catalogue to load, so startup uses Tavrel.msg without warning, and the CFG is normalised to "en". This differs from the missing-Italian case on purpose: "it" names a real language whose file may come back, while an unknown code never will.

The dialog gets a language combo box, item 1125, offering English and Italiano. The settings choice stores the code and tells the user, with 00391, that it applies from the next start. A missing catalogue at choice time gets its own warning. Those pieces have their own tests. Here I only pin down what a start does with the stored value.